The support helpers still carry names in an older capitalized style, such as MsgBox, Message, InitMessageBox, DoesFileExist, TrimNull, GetFilePath, MakeDirPath, FolderExists, GetDataPath and ProgramFolder. The rest of the Qt-based code uses lowerCamelCase names that say what the call does. This mix makes call sites harder to read and the API harder to find. The helpers should get descriptive lowerCamelCase names. Every caller and every test should use the new names, and behaviour should not change at all.

The message-box and file helpers are plain free functions with capitalized names: MsgBox, Message, InitMessageBox, DoesFileExist, TrimNull, GetFilePath, MakeDirPath, FolderExists, GetDataPath and ProgramFolder. I am giving each one a descriptive lowerCamelCase name. MsgBox becomes showMessageBox, Message becomes tellUser, InitMessageBox becomes setUpMessageBox and DoesFileExist becomes fileExists. TrimNull becomes withoutNulsTrimmed, because it drops every NUL and then trims the outer blanks. GetFilePath becomes folderOf, MakeDirPath becomes makeDirPath, FolderExists becomes folderExists, GetDataPath becomes dataPathOf and ProgramFolder becomes programFolderPath.

I could keep the old names as forwarding aliases. I would rather not, because leaving two spellings in place just moves the inconsistency somewhere else. So this is a pure rename: the signatures, the default arguments and the behaviour stay the same. fileExists still takes an optional attribute and an optional notFound pointer. showMessageBox still takes the session, text, flags and title, plus the optional help file and context.

Every call site has to move together, since any name left behind will stop the build. That includes SelectDataDialog's namesExistingSource and its load steps, and the tests for message boxes, file helpers and the support dialogs. In the dialog tests, the call to showMessageBox with YesNoCancel and the "~NoTitle~" title simply switches to the new name. The same goes for the desktop-box setup in the remember-checkbox test and the busy-cursor check around fileExists. Test names like DoesFileExistMatchesNamesWildcardsAndFolders can keep their old wording for now. The existing tests already pin down the behaviour: blanks and NULs give false without a search, the NoTitle title becomes the product name, and no override cursor is left after a search. If they all pass unchanged apart from the names, the rename is safe. I still need to search the project for any remaining uses of the old names, including comments.